The compiler prints a cascade of messages for a single mistake. An unterminated string gets a second complaint from the parser after the lexer has already reported it, and an undeclared name is reported again at every use. Each mistake should produce exactly one message, so that users see the real error rather than a pile of follow-on noise.

Today `primary()` and `stringLiteral()` treat a string token the lexer flagged as `unclosed` like any other. Whatever the parser makes of it can lead to a second message, even though the lexer has already reported the unterminated literal. An identifier that fails lookup goes to `fail()` with "'x' is not declared" every time it appears. So a typo in a variable name repeats across the function. I want silent bailouts: throw a bare `CompileError{}` that unwinds to the statement-level recovery without adding a diagnostic. That is better than skipping tokens locally, because the new `resync()` already handles getting back in step.

The check goes in both `primary()` and `stringLiteral()`, because `stringLiteral()` may be reachable from places other than `primary()`. This is probably the case; it needs a look. For undeclared names I record each name in `failedNames_` on its first report and throw silently on later uses. The set lives on the parser for the whole unit, so a name reported in one function stays quiet in the next. That tradeoff seems acceptable. `unknownTypeName()` and the `broken` record check in `makeMember` follow the same idea. Tests should show that one unclosed string yields one message, that an undeclared name used three times yields one message, and that a different undeclared name is still reported.